The Windows console size code repeats the same lookup twice. ConsoleColumns and ConsoleRows each resolve the console handle behind a file descriptor and query its screen buffer info. Behaviour is fine, but the duplicated query and error check should live in one place. Both functions must keep returning 0 when the descriptor is not a console.

Right now ConsoleColumns and ConsoleRows each build a CONSOLE_SCREEN_BUFFER_INFO, call ConsoleBehind(fd), and bail out with 0 if the handle is INVALID_HANDLE_VALUE or GetConsoleScreenBufferInfo fails. Then each measures srWindow, the visible window and not the buffer, as width Right − Left + 1 or height Bottom − Top + 1. Only that last arithmetic differs. The comment about using the visible window rather than the buffer sits only in ConsoleColumns, even though it applies to both.

I'll pull the lookup into a file-local helper in an anonymous namespace. It returns bool and fills a SMALL_RECT, and the comment moves onto it. I prefer that to a helper returning the whole info struct, because the callers only ever need the window. Each public function becomes a one-line ternary that keeps the 0 fallback, so callers see no change. A test should confirm that both functions still return 0 for a non-console descriptor such as a redirected pipe. It should also confirm that on a real console they report the window size, not the buffer size.